When a case runs without a child process and the caught SIGUSR1 carries a sender pid that happens to equal the unset child value (such as 0), the report wrongly says "pid=child". It should print the numeric pid instead. The header comment about who writes the pipe is also misleading.

In during(), after printing the code, the report labels the sender. It checks caught.pid against getpid() first, then against s.child, and otherwise prints the raw number. When no child was forked, s.child probably holds 0 or a negative value. A signal whose si_pid is 0, for example one not sent from a process, then matches the child branch and is reported as "pid=child". That is wrong and hides what really happened. I only trust s.child as a label when it is positive, so I require s.child > 0 before comparing. Anything else falls through to the numeric "pid=%d" output, which is honest in every case.

I also reword the header comment. The pipe is not always written by the case; by default no one writes it unless the case asks for that. A test should run a no-child case with a signal carrying pid 0 and expect "pid=0", not "pid=child".